The benchmarks report the idle footprint of the helper but not of the agent. After a fresh helper has answered one probe, they measure its resident memory, anonymous memory, proportional share, thread count and wake-ups over a quiet window. The agent is meant to sleep between 30-second heartbeats once it has applied its settings, yet nothing measures whether it does, or how much memory it holds while waiting. I want the same idle measurements for the agent, running beside a dry-run helper, so that regressions in its background cost show up. The agent binary's location should be overridable through an environment variable.

Today BM_HelperIdleFootprint does everything inline. It reads ORVANO_IDLE_SECONDS, falling back to 60. It starts a Server for Target::helper and waits 500 ms for the probe's thread to end. Then it reads VmRSS and RssAnon from /proc/<pid>/status, Pss from smaps_rollup, and the thread count. It snapshots taskTotals, sleeps for the idle window, and records the run delta as wakeups, followed by idle_s and a second VmRSS reading. All of this is tied to helper.pid().

The agent needs exactly the same counters for a different pid. The natural split is to move the window lookup into a small function and the measurement into measureIdle(state, pid, idleSeconds). I would rather extract these than copy the block into a second benchmark, because the two sets of counters must keep meaning the same thing for the comparison to hold. The helper benchmark then shrinks to starting the server, waiting, and calling measureIdle. Its output should not change.

The agent benchmark starts a fresh helper and a TempFolder. If the helper is not ready, it skips with an error. It then spawns the agent with --state-dir, --run-dir and --socket pointing at the temp folder and the helper's socket path. The executable comes from ORVANO_AGENT if set; otherwise it is orvano-agent beside the benchmark binary, resolved through /proc/self/exe. I still need to confirm the agent really accepts those three flags and that spawn takes a list of strings. I also need to check that TempFolder's operator/ yields something that converts to a string argument.

The hard part is knowing when the agent is idle. Sleeping a fixed time would either waste seconds or measure start-up work. The agent probably writes run/agent.json once it has applied its settings, so I poll for that file every 50 ms, up to 100 tries, which gives about five seconds. If spawn failed (agent <= 0), the loop never runs and applied stays false. After the file appears, I wait another 500 ms so the last of the apply work settles, then measure. The expectation in the comment is that the 30 s heartbeat is the only thing waking it. With the default 60-second window, that means roughly two wake-ups per agent thread.

Cleanup must happen whether or not the agent applied its settings. If the pid is valid, I send SIGTERM and waitpid so no zombie or stray agent outlives the iteration. Only after that do I call SkipWithError when the agent never applied. Returning earlier would leak the process. The helper and the temp folder are torn down by their destructors at scope end. I declare the helper before the folder, so the folder goes first. That order probably does not matter, because by then the agent is already reaped.

To check the change, run the benchmark with a short ORVANO_IDLE_SECONDS and confirm that rss_kib, pss_kib, os_threads and wakeups appear for the agent, and that wakeups stay low and near the heartbeat rate. Pointing ORVANO_AGENT at a missing path should produce the "the agent did not apply its settings" error, not a hang. Finally, the helper benchmark's numbers should match what it reported before the refactor.